The aid distribution screen carries too much at once. It handles search normalization, sorting, paging and multi-selection for the family list, and it also holds the fee parsing and fee wording, all inside one widget class. Because of this the list logic is hard to test without building the whole screen. The family card is also nested in the screen, so it cannot stand on its own. I want the list state and the fee helpers pulled out as plain logic the screen uses. The screen's visible behaviour should stay the same.

Today AidDistributionScreen holds the whole list model itself. It keeps _searchText, _page, _pageSize, _selectedIds with a mirror _selectedSet, and _selectionMode. It also keeps a cache of search keys in _searchKeys, plus a once-sorted copy of the scope (_scopeSource, _sortedScope, _sortedKeys, _sortedOrder, _scopeSorted) and a listed cache with a dirty flag. On top of that it exposes static helpers for Arabic search normalization, fee parsing and the paid-fees line. These are public only so tests can reach them through the widget.

This has a cost. The bulk receive and bulk pay paths each build a QHash from id to row and walk _selectedIds with a different filter. _exportSelected does the same walk again through _selectedSet. The logic is repeated, and every piece is tied to a QWidget.

My plan is to move the list state into an application-layer object, AidListState, held by value as _list and built with the screen as its parent. It owns the search text, the paging, the selection and the sorted and search caches. The screen's accessors (page, pageSize, selectedIds, selectionMode) forward to it, so callers and tests that read them keep working.

The selection walks become two calls. selectedWhere takes the listed rows and a predicate. For receive, the predicate is not received and, when the type has a fee, paid. For pay, it is not paid. selectedRows serves export. One caution: the old loops kept the order of _selectedIds and skipped ids that were no longer listed. The new methods must keep both behaviours, or bulk marking could touch families filtered out of view.

Fee parsing and shekel formatting move to a free aid_fees unit. _addAidType then calls parseFee, and both screen source files include the same header. A fee must still be refused when it is not finite or is below zero. I keep _listedRows on the screen, since it still ties provider data to the list.

I also want FamilyAidCard to become a top-level class rather than a nested private one, so the screen gets a forward declaration and an _addCard helper. In the card, markFailed stops reaching back through a QPointer to the screen and its actions(). It becomes a member that uses the card's own _actions runner, and kUndoBarMs moves to the screen. Other things still need a look: _selectAllListed and _clearSelection go away, so their callers must switch to the list object. _exportVisibleFamilies used _applySearch with _searchText and must now ask _list. The removed includes (QHash, QSet, the regex and digits helpers, release_off_thread) must not still be needed by what stays in the screen.

Tests should check several things directly on the list state. Search must be Arabic-normalized and digit-insensitive. Sorting and paging must clamp after the scope shrinks. Selection must stay in order and be kept consistent when rows drop out of the listing, and selectedWhere must give the same ids as the old loops for receive with and without a fee. The fee tests should cover parseFee on empty, negative, non-finite and localized-digit input, and the paid-fees line for values like 0.1 × 3 showing 0.3 and 10 × 3 showing 30.0.